The administration page's module list and the statistics page's module list are each built by walking the content's subject titles and asking the quiz service which subjects have questions. The two copies must stay in step, and the administrator holds on to the open content only for this. The rule for which modules are offered should live in one place, so both pages always agree.

Today TAdminService::AdminModules and TStatsService::StatsModulesList each loop over open_content_.subject_titles. Each skips empty titles and subjects where quiz_.HasSubjectQuestions(i + 1) is false, and emits the title with index i. Only the separators and the leading "*\r-1" differ. The rule that line i is the title of subject i + 1 and the emptiness check are duplicated. TAdminService takes a const TOpenContent& in its constructor and keeps it as open_content_ only to serve this loop. The quiz service already holds open_content_ and owns HasSubjectQuestions, so it is the natural owner of the question "which modules does the content have".

I'll give TQuizService a Modules() method returning title and index pairs in title order. Both pages will just format those pairs. TAdminService can then drop its open_content_ member, its constructor parameter and the open_content.h include. The TQuizSession construction and the header comment need updating to match. TStatsService keeps open_content_, probably for other uses, so only its comment changes. The index stays the zero-based position i, not i + 1, so the wire format does not move. A test should pin down that an empty title, and a title whose subject has no questions, are both left out. It should also check that the indices still match positions in subject_titles and that both lists come out exactly as before.